Opening a keyset on a joined query sorted by a column, such as sorting by name, takes far longer than it should, roughly twice as long. The sort should keep its current ordering and tie-breaking while returning to normal speed.

In Recordset::openKeyset the keyset query selects the rowids of the joined tables and, when join->order is not empty, sorts by that order followed by the same rowids, which serve as a tie-breaker. Because those trailing sort terms are plain column references, the planner can decide to walk one table in rowid order to satisfy them. That choice changes the order of the joins and makes the sort by name slow. The existing comment already explains why index order is not relied on for sorting, so hiding the rowids from the planner fits the same intent.

I want to prefix each rowid in the ORDER BY with unary plus, so each becomes an expression the planner cannot serve from a table's rowid order. The ordering itself stays the same. The SELECT list still joins the plain rowids, and queries without an order are untouched. A test should check that the generated ORDER BY reads "<order>, +a.rowid, +b.rowid" and that the rows come back in the same order as before.